The resource item tests are wordier than they need to be. The type-detection table gives every case a text label and a hand-written size string such as "9 bytes", although the size follows from the value's byte length and the value itself identifies the case. The archive-reader table spells out the "name" and "data" keys again in every row, so the rows wrap and hide what differs between them. Please make both tables compact and easy to scan. They must still cover the same inputs and check the same things: type, detected type, size text and data.

In DetectsTypeAndSizeFromTheValue, each case is a four-part tuple: a label, the value, the expected type and a literal size string. The loop compares item.type(), item.detectType(), item.size() and item.data() against the expected tuple and streams the label on failure. Every size string I can see is just the value's byte count followed by " bytes": "0 bytes" for the empty value, "11 bytes" for the magic followed by invalid UTF-8, "16 bytes" for the multi-byte text, and so on. Writing these by hand is duplicated knowledge and invites mistakes, like miscounting the bytes of the UTF-8 text.

So I reduce each case to a value and a type, and build the expected size as u"%1 bytes"_s.arg(value.size()). QByteArray::size() counts bytes, not characters, so the multi-byte and embedded-NUL cases still expect their byte counts. This relies on size() printing plain "N bytes" for every value in the table. That holds for the small values here. A much larger case could be formatted differently, so this derivation should not be carried over to big values without checking. To keep rows short I add local constexpr aliases, binary and text, for the two types that come up most. PropertyListType appears only twice and can stay spelled out.

Then there are the labels. When EXPECT_EQ fails it prints both tuples, and the printed value identifies the case, so the labels mostly repeat what the bytes already say. Two of them carry meaning the bytes do not show: that "bplist00" is the magic alone, and that NUL counts as valid UTF-8. Those become short trailing comments. The comment about é spanning bytes 8 and 9 stays where it is. The values built with an explicit length, the ones holding \0, must keep the QByteArray(ptr, len) form, or the literal would stop at the NUL.

In ArchiveReaderRefusesAnythingElse, I hoist the two key strings into locals n and d and declare name and data on one line. That lets each case but "root not a dictionary" fit on one line. The labels stay in this table, since several archives look alike when printed and the label is what tells them apart. For the "an extra entry" case, the value under the extra "type" key can simply be data instead of an integer. The point of the case is that a third key exists at all, not what it holds, so the reader should still refuse it.

I don't expect anything outside these tests to need changing. The detection table's type changes from a tuple to a pair, and the structured binding in its loop has to follow. archiveOf and BinaryPlistWriter are used as before. Some other test files are getting the same kind of compaction in the same pass, such as merged declarations and a one-line lambda, but those are independent of this file.

What the tests should still pin down is unchanged. Eight bytes of magic alone is binary, and nine or more bytes with the magic is a property list even if invalid UTF-8 follows. UTF-8 validity is judged on the whole value, not on the first eight bytes, and a NUL byte does not make text binary. The reader refuses every malformed archive. If both tests still pass after the rewrite, with the same cases present, the compaction kept the coverage.